Every session setting should be written to the settings file, read back and defaulted by the same rule. Today the existing tests check only a handful of settings by hand, so a new or renamed key can be saved but never loaded, or left out of the file, and nothing fails. I want the suite to cover every session key in one pass. Each key should appear in a fixed order and reload to the same value. A key missing from the file should give the value a new session has. Unknown keys should survive saving a single session but not a full save.

The settings-file tests already cover some specific behaviour: refused writes raise and leave the old file, and memory keeps the change. Nothing walks the whole set of session keys. The settings code describes each key in a table, which the tests can read as SessionSettingsKeys. Each row carries the key name, whether it is scrambled, and a Field variant pointing at a text, integer or flag member of TSessionSettings. I should still check that the save, load and default paths all run from that table and not from separate per-key code, because a test that walks the table only proves something if the code uses it too.

The cause of the risk is plain. When writing, reading and defaulting each have their own idea of which keys exist, they drift apart. I do not want a test per key, since that would just be another list to forget. Instead I build a TSessionSettings in which every key has a value no new session would have. SetDistinct does this by row: text becomes "v" plus the row number followed by a space, a non-ASCII byte and '=' and ';'. That checks that odd characters and separators neither split the line nor get mangled. Integers become -1000 minus the row, which is negative and different for every key. Flags are set to true. Because every text and integer value differs by row, a text or integer key that reads into the wrong member shows up.

The first test saves that session and cuts the "[session0]" section out of the file as key=value lines. It then requires exactly one line per table row, in table order. Each line must match the stored form: scrambled text through ScrambleText with PasswordKey, plain text as it is, integers in decimal, and flags as "1". A fresh TSessions then reloads the file, and every field must equal the stored one. Holding the order fixed keeps files stable between saves, which matters for anyone comparing them.

The second test deletes one key line at a time and reloads. The key that was removed must take the value a new session has, and every other key must keep its stored value. Two fresh values are not constants: the name becomes "NewSession0" and the CRC file name is generated from the clock. I set both in the expected fresh settings. The fixed CRC name only works if the fixture pins the clock, and I still need to confirm that it does. I compare with std::visit over the member pointer, so one comparison covers all three kinds of setting.

The third test covers keys the table does not know, such as a "later=kept" line written by a newer build. Saving only that session with SaveSession keeps the line, while SaveAllSessions rewrites the file and drops it. I put both cases into a single table-driven test so the difference between them is stated side by side. Saving one session should not wipe data it does not understand.

The edge cases are the last line before the next section, which SectionLines handles by stopping at '['. A section that is missing gives no lines, so the count assertion fails instead of crashing.